When the editor loads a skin for a bone and one of its pictures exists but cannot be decoded, the whole editor exits and any unsaved work is lost. The skin load should instead report failure so the bone simply stays without a skin and the editor keeps running. Game data loading should keep ending the program on a broken picture, as it does now. Separately, a set's frame data file is opened and parsed whatever it is. It should be read only when it is a regular file of reasonable size. Otherwise default durations apply and the reason is logged.

Today `FrameSet::LoadSingle` calls `frames[0].LoadGraphics` and returns 0 no matter what. `FrameSet::Load` likewise ignores each frame's result. A picture that exists but yields no image never comes back to the caller at all, because `Frame::LoadGraphics` ends the program after its alert. For the data file, `Load` opens a `std::ifstream` on whatever the data name points to, once `FileExists` says it is there. It then hands the stream to `framedata::ReadDurations`, with no check on what kind of file it is or how large.

I'll pass a `Frame::OnBadPicture` mode down through `LoadSingle` and `Load`, defaulting to `EndProgram` in the header so every existing game caller behaves exactly as before. With `Report`, `Load` returns 1 on the first frame whose `LoadGraphics` fails. `LoadSingle` returns the frame's result, but only under `Report`. Under `EndProgram` it keeps returning 0, so the old contract stays intact. Returning early leaves later frames unloaded. That is acceptable because the skin loader discards the whole `AnyGraphics` when the load fails.

For the data file, I'll read it whole through `inputfile::Read` with `kMaxFrameDataFileBytes`. On refusal I log the reason and fall back to the default-durations branch. Feeding the string to `ReadDurations` through an `istringstream` leaves that parser untouched, rather than adding size and type checks around a raw stream in this one place.

`AnyGraphics` also has to forward the mode and stop on a nonzero set result. `BoneSkin::Load` then asks for `Report`. Tests should pin down four things:
- An undecodable picture under `Report` makes `Load` and `LoadSingle` return 1 without exiting, while `EndProgram` still exits.
- A data file that is refused, such as an oversized one, gives default durations plus a log line.
- A valid data file still yields its durations.
- `LoadSingle` under `EndProgram` still returns 0.